The schematic view has no way to edit links by dragging. Users need to draw a link from a socket, move one end of an existing link, and cut links with a stroke. While they drag, the view should show a provisional curve shaped exactly like a real curved link, so the preview matches the link that results.

ScEdge already works out the cubic's inner points. A private helper, getHandles, takes an Ends record (p0, p1, d0, d1) and returns Handles. buildCurve uses it and then samples with sampleCubic, which is already public and static. A tool drawing a provisional link has no edge and no Ends to pass. It only has a socket position with an outgoing direction and the pointer with an incoming direction. So the graph needs a way to get the same control points from loose values.

I don't want to expose Ends and Handles, and I don't want to copy the handle formula into the graph code, because then the two would drift apart. Instead I'll add a public static getControlPoints on ScEdge. It wraps getHandles and writes c0 and c1 to output parameters, matching the style of sampleCubic. ScGraph::makeProvisionalLink will call it and return start, both controls and end.

A test should check that a provisional link between the same ends and directions as a real curved edge gets exactly that edge's control points.